The FAT geometry tests never try the largest cluster size FAT allows. That is 512 KiB, with 4,096-byte sectors and 128 sectors per cluster, and mkfs.fat will make it. Offsets into such a volume are large, and a mistake in cluster or sector arithmetic there would go unnoticed. I'd like a test on a volume built this way. It should check that deleted items are found: a file spanning two clusters, and a deleted folder that holds a deleted file. It should also check that the deleted file's full contents read back intact.

Today the geometry tests in this file cover ordinary layouts and the refusal of images that are not FAT, as in NotFatIsRefusedSilently. Nothing exercises the extreme cluster size. With 4,096-byte sectors and 128 per cluster, one cluster is 512 KiB. The reader has to map cluster numbers to byte offsets as the data region's first sector times 4096 plus (c − 2) times the cluster size. It also has to read a file that crosses a cluster boundary at that scale, and walk a deleted folder whose single cluster is huge. Any arithmetic done in a narrow type, or anything that assumes 512-byte sectors, would show up here first.

The obvious route would be to fill the image with mtools, as other fixtures probably do. But mtools cannot write to a volume with this geometry, so I will lay the items down as raw bytes myself. mkfs.fat makes an empty FAT32 image: mkfs.fat -C -F 32 -S 4096 -s 128 over 65536 KiB. I open it once through the shared FAT test helpers to confirm ClusterSize is 512 KiB and to get DataFirstSector. Then I compute cluster offsets from those values rather than hardcoding them.

The content needs some planning. The root directory sits in cluster 2, and I put two deleted 32-byte entries in it. The first is a file ("\xE5IG     BIN", size 700000, first cluster 5). The second is a folder ("\xE5OLD", attribute 0x10, cluster 4). Cluster 4 gets ".", "..", and a deleted "\xE5NNER   TXT" pointing at cluster 7. Cluster 5 gets 700,000 pattern bytes, which is more than one cluster, so the data runs into cluster 6. All of these clusters are left free in the FAT. The recovery logic therefore has to assume the clusters are contiguous, and that is exactly the path being tested. Each entry gets a fixed date word so the timestamps are plausible. I need a small lambda to build an entry, using the file's existing Put16 and Put32. I also need the shared test-support header, so its include goes at the top. I reset the probe volume before reopening so the patched bytes are read fresh.

The assertions come next. After BuildIndex, WalkDeleted should yield exactly three paths: "?IG.BIN", "?OLD", and "?OLD/?NNER.TXT". The lost first letter shows as "?". GetFileInfo on the big file should report size 700000 with dataStatus 0, meaning recoverable. Reading through OpenFile with a buffer larger than the file should return exactly the pattern bytes. That checks the length is capped at the recorded size and that the second cluster is taken from the correct offset.

For edge cases, the ".." entry points at cluster 0, meaning the root, and the walk must not treat it as a loop. The inner file's cluster 7 holds no data, so I only assert that it is listed, not what it contains. The test is skipped when mkfs.fat is absent.